The bench's bare QsciScintilla baseline only measures start-up: it shows an empty editor and exits at once. A memory bench needs a comparable baseline that holds a document. When it is given a file, the baseline should show that file's text and stay open so its memory can be measured. Run without arguments, it should still behave exactly as it does today.

Right now main() puts an anonymous QsciScintilla into a QMainWindow and resizes the window to 900×650. It shows the window, waits for exposure, processes events, prints "shown" with the milliseconds since start, and returns 0 without running the event loop. The memory bench needs the same bare editor holding real text and still alive when sampled, so I keep a pointer to the editor. When argc > 1, I read argv[1] with QFile and call setText on the UTF-8 decoding. I do this before show(), so the "shown" timing includes laying out the text.

In the file case the program then returns app.exec() instead of 0, so the bench has to end it itself. If the file cannot be opened, the editor stays empty and still stays open. That keeps things simple, though the bench should probably check that its path is valid. The no-argument path must keep exiting right away, so the start-up bench is unaffected. I decode the path with fromLocal8Bit so non-ASCII paths work.